When an F or G window sits over an Until, RoSI mode treats the Until's provisional [-0, +0] interval as if it were exact. A time then ends on that interval rather than on the -0 the Until later narrows to. Differential seeds hitting this are currently compared only as numbers. The wanted outcome is that those times stay open until the sign of zero is settled, so that every seed passes under full sign-of-zero checking.

Today is_exact on a RobustnessInterval returns true when lower == upper, and pins_robustness does the same. Because -0 == +0 compares true, [-0, +0] counts as final even though it still covers two lattice values. A G or F window then closes its time on that interval. The harness hides this with a zero_signs option, and the two seed sets in the differential tests turn it off. The fix is to require both bounds to have the same sign bit as well as being equal. NaN bounds still count as exact. I change only the exactness predicates, not the interval arithmetic, because the Until's provisional value is correct. The window above it is what must wait.

With this in place, the zero_signs option, rosi_zero_sign_fault and staggered_zero_sign_fault all go away, and the check always compares in the lattice order, sign of zero included. One test should cover is_exact and pins_robustness on [-0, -0], [0, 0], [-0, 0], [0, -0] and NaN cases. Regression cases should cover G[0, 0] and F[0, 0] over an Until, each expecting -0 at time 0.